The syscall wrapper reads six variadic words from every call, but the tool only calls syscall() for statx, and statx takes five arguments. Reading one past what the caller passed is undefined behaviour. The wrapper should read and forward exactly the arguments statx supplies, and no more.

Right now __wrap_syscall pulls six longs out of the va_list into a word array whatever the call. Where the statx number is defined, it may act on that call itself. Otherwise it forwards the number and all six words to __real_syscall. The comment says the tool calls syscall() only for statx, and statx takes five arguments: dirfd, pathname, flags, mask and the buffer. So the sixth va_arg reads a variadic argument that was never passed. That is undefined behaviour, even if common ABIs happen to hand back register or stack garbage. A sanitizer or an unusual ABI could object.

I'll size the array to five and forward five words, and reword the comment so it says no more are read than were given. A tidier-looking option would be to branch on the syscall number before reading anything, but statx is the only caller, so a fixed five keeps the wrapper simple. If another syscall with more arguments is ever routed through here, this needs another look. The statx branch only uses the leading words, so it probably needs no change, but I'll check that it doesn't index past word[4]. A test should run the tool's statx path under the wrap and check the result matches a direct call.